Receiving length-prefixed messages has three problems. First, if only some of a message's four prefix bytes have arrived, they stay in the socket. When the peer's stack waits for room in a nearly full window, the stream can stop for good. Second, an announced length of up to 64 MiB takes that much memory before any body byte arrives, and across many connections this adds up with no overall cap. Third, one fast peer can keep a receive turn busy for as long as it keeps sending. Receiving should keep flowing, use memory only as bytes actually arrive, respect a process-wide cap, and hand control back to the caller after a bounded amount of work.

Today TakePrefix peeks for four bytes and consumes them only when all four are there. Anything shorter is left in the socket for a later turn. ReceiveBody then reads `state->missing` bytes straight into the ring. That means the ring has already been sized for the whole `messageLength`, which the old comment admits the receiver would reserve on the peer's word alone. ReceiveMessages loops until the transport runs dry, the pump ends, or a message stays incomplete, so nothing limits how long one call runs. Each connection's ring is sized on its own, with no shared accounting.

The stuck prefix is the most serious problem. A later turn only runs when new bytes arrive. A peer that waits for room for a whole segment never sends into a window that a few unread prefix bytes keep too full. Peeking cannot fix this, so I will drop peeking entirely: the receive callback loses its `peek` argument, and the Windows transport stops passing MSG_PEEK. Whatever prefix bytes arrive are consumed at once and kept in the receive state, along with a count of how many have come. Once four are in, the length is decoded and the count resets.

For memory, the ring will grow while the body arrives, by at most 256 KiB (`kReceiveGrowthBytes`) at a time. An announced length alone then costs nothing. Every change in capacity is counted in a pool shared by all connections. Growth that would push the pool past its limit is refused before anything is reserved, and that refusal surfaces as the existing ring-failed result. Because the ring can now hold stored bytes with the read position ahead of the write position, the body read must stop at the read position when wrapped, not at the end of the buffer. It must also be capped by free space, not by `missing`. Freeing the rings has to return the receive capacity to the pool, so FreeMessageRings takes the pool too. Its callers, and the test Receiver's destructor, must use it instead of terminating the ring directly.

For fairness, each call gets a budget of messages and bytes. Prefix bytes also count against it, and the call stops when either limit runs out. A new result tells the caller that the budget ran out and bytes may still be waiting. In RecvSocket that result is not an error. Since WinSock announces more data only after the next read, it sets FD_READ in `deferredEvents` so the frame's pass comes back for the rest. I still need to check where the frame budget and the shared pool are initialised and reset each frame, and any other callers of ReceiveMessages or FreeMessageRings.

Tests should run the stuck-window scenario: a fake socket with a small window and a minimum segment the peer will send into, several window and segment sizes, and thousands of short frames. All of the payload must come through intact. Other tests should show that a budget of a few bytes or one message stops the call with the new result, and that a later call resumes cleanly, including partway through a prefix. A huge announced length must not grow the ring before body bytes arrive. A shared pool must refuse growth past its limit across two receivers and get its capacity back when a receiver is freed. The fake socket should count receive calls so the tests can confirm a turn really stops.